When a player falls too far behind and is cut off, the player list always prints its report to the process's stdout. With several servers running in one process, as tests do, the report can't be told apart or captured per server. The list also does its own raw eventfd writes and socket shutdowns instead of using what the connection and socket layers now provide. I want each player list to report cut-offs to a stream its owner chooses, defaulting to stdout. Waking the serving thread and shutting its socket should go through the shared socket/wakeup facilities.

Today cPlayerNode::deliver frees the data and calls cutOff once pending plus the new length would exceed maxPendingBytes. Otherwise it queues the data and writes a 64-bit one to wakeFd with ::write. cutOff returns early if serveFd is negative. If not, it printf's "Player %li cut off: %li bytes waiting" to stdout, calls ::shutdown on the descriptor, clears the player's socket and detaches. The node has no idea which server it belongs to, so it cannot print anywhere but stdout. The header still speaks of a single cServerEngine::mut_playerList, but cConnection is now built with a reference to its server.

I'll give cPlayerList a console FILE* through an explicit constructor that defaults to stdout. The report moves out of the node into a private cPlayerList::deliver wrapper, which the three send paths use. For that, the node's deliver has to say whether it queued or cut off, so it returns bool. I considered handing the FILE* to every node instead. But the list is what knows its server, and the node would then carry a pointer that only matters at failure time. The wake descriptor becomes a pointer to the connection's wakeup object, which is signalled if non-null. The shutdown goes through the socket helper, so the raw <sys/socket.h>, <unistd.h> and <cstdint> includes can go.

One subtlety: cutOff detaches, so serveFd is already -1 when deliver returns false. The wrapper therefore has to record whether the node was served before delivering. That keeps the old behaviour where an unserved node that overflows is dropped silently. That case also returns false, so the bool alone isn't enough. pending isn't reset by detach, so myPending still reports the bytes waiting when the message is printed.

The connection, its attach call and the engine's construction of the list need updating to match; those probably already move with the wakeup type. A test should give the list a temporary stream and overflow a served node. The cut-off line should land in that stream and not on stdout. An unserved node that overflows should print nothing, and a normal delivery should still signal the wakeup.